The audio and video capture pins each carry their own copy of the logic that places output deadlines against the producer's arrivals. Each pin has its own phase lock, its own current-deadline counter and its own placing and per-deadline hooks, and the copies follow the same pattern. They already drift apart in small ways: the video pin keeps a pacing log and holds its newest frame when deadlines move later, and the audio pin does neither. I want one shared pacing component that both pins use, so the placing and following rules live in one place and stay the same.

Today the audio stream header has a PhaseLock member with the fixed margin rule, plus a deadline counter. It also overrides PlaceDeadlines and OnDeadline from ChannelSourceStream. In PlaceDeadlines it reads the queued packets' recent arrivals and turns them into offsets before the deadline. It sets the period from the newest packet's length and asks the phase lock where to place the deadlines. It gives up, returning the current shift, when the connected format has no block alignment, or the packet is shorter than one block or longer than a buffer. OnDeadline only records the deadline on the counter clock, and FillBuffer feeds each whole packet's arrival back into the lock. The video stream does the same with its frame period. One extra is that it holds the newest frame when the placement is later than the current shift.

I'll move this into a pacing object that owns the phase lock, the deadline counter and the log. Each pin then provides only what differs between them through a small private interface. RunPeriod gives the period to reset to on run: zero for audio, the frame duration for video. PlacingArrivals fills in arrivals and the period, and returns -1 when the pin cannot place deadlines. This is the audio case where the packet length does not fit one buffer. PlacedLater is the video pin's frame hold. Inheriting the interface privately keeps it off the COM-facing surface.

I considered a shared base class between the two pins instead. I decided against it because the pins already share ChannelSourceStream, and a callback interface that the pacing object calls keeps the hooks narrow. Handing the arrivals buffer and its size to the callback means the pacing object decides how many arrivals to look at. The audio header no longer needs PlaceDeadlines and OnDeadline, and OnRunning shrinks to setting m_StartFromNewest. The stream's .cpp now has to call the pacing object to forget old arrivals when play starts, and FillBuffer has to report each whole packet's arrival to it.

Tests should check that, for the same arrival history, audio deadlines land where they did before. They should check that an oversized or sub-block packet still leaves the shift unchanged. They should check that pieces of a longer packet and silence do not move the lock. For video, the newest frame should still be held only when a placement moves deadlines later.